When the program is installed system-wide, an ordinary user cannot create the settings and default data files in the program's own folder, so saving fails. Those files should go to a per-user folder instead. The --help option should print the usage and say where the files are kept.

At present ProjectDirectory takes --home, then KOLVEX_HOME, then QCoreApplication::applicationDirPath(). It calls mkpath on that folder and uses it without checking whether anything can be written there. An administrator's install folder is read-only for normal users. I want to keep the program's own folder as the default when it is writable, so portable and developer setups behave as they do now. Only when it is not writable should the files fall back to QStandardPaths::AppDataLocation. I test writability by opening a QTemporaryFile probe. Permission bits are not enough, because read-only mounts and access lists do not show in them. If the per-user folder is empty or cannot be created, I fall back to the executable folder again.

Making the header function ResolveProjectDirectory take the executable folder as a parameter lets a test point it at a plain file, which cannot hold new files. AppDataLocation depends on the application name, so kApplicationName belongs in the header for the caller and the test to share. The test should cover each step of the fallback order, with XDG_DATA_HOME redirected and saved environment values restored afterwards. --help needs a flag in StartOptions and a UsageText that names both candidate folders. The caller probably needs a look so that it prints the text and exits early.